When someone types a misspelled or nonexistent command, such as `vyn frobnicate`, vyn falls back to the generic CLI11 parse error. That error does not say that the word is an unknown command. It also does not list the valid commands. The tool should name the bad word, list the real commands, point to `vyn --help`, and exit with the usage status.

Right now any CLI::ParseError from app.parse goes straight to app.exit(error). Its return value then becomes 0 or kStatusUsage. CLI11's message for a stray positional word is phrased around extra arguments, not commands, so the user gets no hint what they could have typed. I only want to change that one case. The fix belongs in the catch block: after parsing fails, I scan argv myself for the first word that is not an option. I skip anything starting with '-', and I skip the value after --plugins, because that option takes an argument that is not a command. If the word matches none of app's subcommands, I Complain with the word and a comma-joined list of command names, then return kStatusUsage.

I'm checking argv rather than the parse error's type or text, which I would otherwise have to match. The argv check is unaffected by how CLI11 words its errors. If the first bare word is a real command, the failure lies elsewhere and the old app.exit path still handles it, help included. One edge case: any other top-level option that takes a value would be misread the same way --plugins would be, so the top-level options still need a look. Tests should cover a typo'd command, a --plugins value followed by a real command, and a valid command with a bad flag.